Code that reads or writes a species' rotational data uses bare numbers for the first subscript of SPECIES_ROT and SPECIES_ROT_COEF, so 1 and 2 mean different things depending on the array. This is easy to misread or mix up. The slots should be addressed by name everywhere, in the same way SPECIES_PROPS is, with no change in behaviour.

In this file, set_gas writes the nitrogen case's rotational degrees of freedom as SPECIES_ROT(1, 1) = 2 and its constant collision number as SPECIES_ROT_COEF(1, 1) = 5.0f. set_molecules picks PV_DIM as 4 or 3 depending on SPECIES_ROT(1, 1) > 0. The header already documents the slots: SPECIES_ROT is (2, NS), holding the degrees of freedom and the relaxation model, and SPECIES_ROT_COEF is (3, NS), holding the constant and the T and T^2 coefficients. Nothing enforces those meanings, though. SPECIES_PROPS already uses the SpeciesProp enum, so I add SpeciesRot and SpeciesRotCoef enums with matching values and use ROT_DOF and ROT_COEF_CONSTANT here.

Because the enum values equal the old literals, generated code and results should not change. The same replacement goes into every user: the preset setter, the data reader, the species- and pair-constant setup, the editor and the old-state copies. I keep the literal indices inside the indexed(...) labels, since those are display text. The existing tests for the nitrogen and argon setups should keep passing unchanged, including the PV_DIM of 4 or 3 and the collision number of 5.